When rendering to MP4 from a source whose image-based subtitle (such as PGS) outlasts the picture and sound, the render fails with a length error. MP4 cannot hold that subtitle, so it is left out with a warning. The output is then as long as its picture and sound, and it should be accepted rather than refused.

Today finish_output muxes into mux_target with mkvmerge. When wants_mp4 is true, it runs ffmpeg with mp4_args to write the staged MP4, and mp4_args may push warnings about tracks MP4 cannot hold. Then it probes the staged file and hands written->duration to length_refusal. If a left-out PGS track lasted longer than the video and audio, the Matroska file carries that longer length. The MP4 without the subtitle is shorter, so length_refusal probably rejects a movie that is actually fine. I could loosen length_refusal, but that weakens the check for every render. Instead I judge the length against the Matroska file, which still holds every track.

I detect a left-out track by comparing warnings.size() before and after the mp4 step. That relies on mp4_args adding a warning only for dropped tracks, so I should check that it warns about nothing else. Only in that case do I probe mux_target as well, and a probe error there is returned like the other one. Otherwise nothing changes. A test should use a fixture of 0.5 s with a PGS subtitle that clears at 1 s and render it to MP4 with a mute. It should expect the left-out warning, an output of about 0.5 s, a reported duration matching the output, and no decode errors.